The test for page rendering has its own copy of the boilerplate that opens and closes a headless display. Other display tests probably need the same setup. That setup should live in one shared place, so the tests stay in step and new suites don't copy it again.

Right now RenderPageTest is a hand-written fixture. It holds a HeadlessFrontEnd constructed with false. SetUp installs that front end with setFrontEnd and asserts that openScreen returns 0 for kScreenWidth, kScreenHeight, kStoryDepth and kStoryPageCount. TearDown calls closeDisplay and clears the front end with setFrontEnd(nullptr). This sequence is generic rather than specific to rendering, and it probably appears again in other display test files. Copies like that tend to drift, for example if one of them forgets to reset the front end.

I'll move the fixture into a shared header, display_fixture.h, as display_test::OpenDisplayTest. Here RenderPageTest becomes a type alias for it. Using an alias rather than a subclass means the existing TEST_F bodies, such as TurnsColourIndicesIntoPaletteColours, compile unchanged and keep their suite name. The shared fixture has to do exactly what the old one did: same front-end flag, same screen constants, same teardown order. Otherwise rendering results could shift. I still need to create the header and add it to the test build. I also need to check that the constants it uses are visible there and not local to this file. The existing render tests passing unchanged is the check that behaviour matches.